The command-line tool can fit and report on an existing data file, but it cannot make a data file from a plain text list of X/Y pairs. Today that is possible only in the windowed program. I want an `import` command. It should read pairs from a text file, let me set the data, X and Y titles along with the model and order, fit the data the way `fit` does, print the report, and save the result to a file I name. Saving must be required. If no pairs come through, it must fail and write nothing. `fit` itself should keep rejecting title options.

Right now `RunFit` does everything in one body. It parses the arguments through a file-local `ParseFitArgs` into a file-local `FitArgs` struct. Then it opens the file through `CliDocument` and sets up the Curve page with `OnSetActive`. It applies the model and the order, rejecting an order that is not a whole number with "Please enter an integer." and `kUsage`. It fits, prints the report, saves when `--save` is given, and returns `kOk` or `kFailed`. An import command would need exactly that tail, just run against a document built from a text file instead of an opened one. Copying the tail would mean two places to keep in step with the window's behaviour.

So I am splitting `RunFit` at the point where the document is open. Everything after it becomes `FitPrintAndSave(CliDocument&, const FitArgs&, Streams)`, and `RunFit` shrinks to parsing, opening and one call. `FitArgs` and `ParseFitArgs` move out of the anonymous namespace into a shared header, so the import command can use the same parser. That header declares them in `lumetra::cli`. The usage string and `kModels` stay local.

Titles are the awkward part. Import needs `--title`, `--xtitle` and `--ytitle`, but `fit` should not quietly start accepting them. I am giving `ParseFitArgs` a `withTitles` flag. With the flag off, these words fall through to the existing else-branch and count as unknown. `RunFit` passes false. The other option would be a separate parser for import, but that would duplicate the model, order and save handling.

I am storing the titles as `std::optional<std::string>` rather than plain strings. That way an explicitly empty title can still overwrite what `OnSetActive` loaded, and an absent one leaves the page alone. They are written to `m_strDataTitle`, `m_strXTitle` and `m_strYTitle` right after the model is applied and before the order is checked.

The import command itself calls `OnNewDocument` and `ImportFile`, refuses when nothing was imported, and then hands off to `FitPrintAndSave`. The entry point needs an `import` branch and a usage line.

For tests, I want to see that importing the two example pairs with the titles and order 1 produces the sample example file byte for byte. A file with no usable pairs should return status 1, print the error messages and leave no output file. A cut-off last line should keep the earlier pairs. A missing `--save` or an unknown word should give status 2, and `fit` with `--title` should also give status 2.